The "Add point" calibration dialog does nothing useful. Its OK button only closes the dialog. The pixel field is not filled from the graph cursor, and the typed wavelength is never checked or stored. A calibration point should be taken from the cursor's pixel. The wavelength should be validated, and a bad entry should be refused with a message rather than quietly spoiling the wavelength table.

Right now TNouveauPoint is only layout. bValider is wired straight to QDialog::accept, ePixel is read-only but never filled, and nothing reads ebxLambda. The header also forward-declares classes it never uses (QGroupBox, QLabel, QProgressBar, QRadioButton, QTableWidget), so I drop those. I add a showEvent override that fills ePixel from the main graph's nearest cursor. In calibration mode the X values are pixel numbers, so I round the value to an integer. The override skips spontaneous show events, and it skips when IHM or IHM->uSimple is missing.

bValiderClick returns a bool, and the connect lambda only calls accept() when it is true. That keeps the dialog open after an error. I refuse an empty or unparseable wavelength, because it would otherwise become a 0 nm point. Before touching any state, I append the candidate to a copy of CalRefPoints and pass that copy to CalibrationProblem. A pixel that is not a number becomes -1. Only after that do AddCalRefPoint and ComputeWaveLengthTable run. ebxLambdaChange gives live feedback through CheckEntry. Tests should pin down three things: empty input, non-numeric input and a spoiling point each leave CalRefPoints unchanged and the dialog open, and a valid point is added.